Three parameter-copy classes each carry their own copy of the same two loops. These are the proposal import, the proposal "save as" and the request "save as". One loop reads a dataset's COD_PARAMETRO values into a list of insert values. The other groups those values by a point-code column. Any fix to how a parameter row becomes an insert value, or to how rows are walked, has to be made three times and can drift. I want one shared definition that all three use, with the same results and the same order as today.

Each class's PesquisarProposta or PesquisarSolicitacao clears FPorPonto and sets FCarregado false. It then opens the query and walks FQuerySource->DataSet() from First to Eof, appending Valor(COD_PARAMETRO) into FPorPonto keyed by the point column as an integer. That column is COD_PROPOSTA_PONTO_COLETA for proposals and COD_SOLICITACAO_PONTO_COLETA for requests. ParametrosDoPonto does the same walk into a fresh QList for a single point. The only real difference between the copies is the point column name, so the shared version takes the dataset and that column name as arguments. Valor already lives in the common TModelUtilsComum namespace, so the new helpers belong there too.

I'll add Parametros(TDataSet&) and ParametrosPorPonto(TDataSet&, const QString&) to the common unit. The second returns a QHash<int, QList<TBatchParam>>. The header needs QHash and QList and a forward declaration of TDataSet, and the source file includes TDataSet.h. Returning a fresh hash and assigning it to FPorPonto makes the explicit clear() redundant, so that goes away. Assigning the result probably also fits the per-point methods better than building into a member by reference. FCarregado stays false until the assignment completes, as before. If the query throws, FCarregado stays false. FPorPonto is no longer cleared up front, though, so it may keep the previous proposal's data. That seems acceptable only as long as callers check FCarregado, which still needs a look.

Each list must keep the query's order by codigo, because the walk order stays First to Eof. A NULL COD_PARAMETRO must still become TBatchParam::Null(). A test should feed a dataset with two points, several rows each and one NULL parameter. It should check the grouping, the order within each point, the Null value, and that an empty dataset yields an empty list or hash.